Every selection command rebuilds its per-object tables (vertex-pair sets, face and vertex tables, selection caches), allocating and freeing large arrays each run. On big meshes this churn is costly. Buffers should be reused across commands, with identical results.

Today VertexPairSet keeps pending_, start_ and his_ as plain std::vectors, allocates a temporary fill vector in Build, and calls shrink_to_fit on pending_ afterwards. FaceTable, VertexTable and SelectionCalls hold similar vectors. All of this memory goes back to the allocator when the command ends. I want these members held in pooled scratch vectors reached through -> and *, so capacity survives between commands. shrink_to_fit must go, because it would throw away the capacity the pool exists to keep; clear() is enough. The temporary fill array in Build becomes scratch too, scoped so it is handed back early.

A reused buffer may still hold old contents. So VertexTable uses assign with 0 and a zero position instead of resize. Contains relies on start.empty() before Build. Whether a fresh scratch vector always starts empty is something I still need to check in the pool. The header needs an include for the new type, and Empty() has to go through ->. Tests should cover two objects of different sizes processed one after the other, Contains returning false before Build, and dead vertex slots reading as zero through the new Positions().